When the owner prints or saves a report as PDF from the reports screen, nothing confirms what happened on success. A saved PDF gives no hint of where the file landed, and a print job gives no hint of which printer it went to. The screen only speaks up on failure. After a successful print or save, the screen should say briefly where the report went. It should stay silent if the owner cancels the dialog. The PDF save location should also start in the folder where PDFs were last saved, not somewhere arbitrary.

Today `printOrError` awaits `printReport`, which returns nothing useful. The helper returns an optional error string and `nullopt` on success. It catches `UserError` for its message and any other `std::exception` for `what()`. `ReportsScreen::print` then prefixes "Could not print: " and shows the notice. There is no way to tell a cancel from a save from a print, so success stays silent.

The print dialog interface is moving to return an outcome: cancelled, saved to a file, or sent to a printer, together with the path or printer name. I'll rename the helper to `printAndSay` and have it return the notice text itself. It returns `printOutcomeText` of the awaited outcome, which is probably empty for a cancel. On any exception it returns "Could not print: " plus `errorText(e)`. Moving the prefix into the helper keeps the slot trivial: show the notice if there is one. I'm dropping the separate `UserError` branch, presuming `errorText` already picks the user-facing message for those; that needs a check. For the last-folder start, `Services` gains a `LastFolders` pointer, filled from `ShellServices` in `fromShell`. It is passed to the default `SystemPrintDialog`, so that constructor has to accept it, and a null pointer should probably be tolerated.

Tests should run one case per outcome kind. A cancel shows no notice, checked after a short wait so a late notice would still be caught. A save reads "Saved to <path>". A print reads "Sent to <printer>". The fake dialog needs a settable outcome. The existing failed-print test should keep passing with the relocated prefix.